The audio tests set their own limit for how long speech-dispatcher may take to come up. That limit sits in the sink-recording helper header, apart from the project's shared test time bounds, which already have a "slow but not never" wait of the same length. So there are two names for one idea. The speech-start waits should use the shared bound, with the note on speech-dispatcher start times kept in one place, so the timing rules can't drift apart.

Today the helper header that holds sinkReachable also defines SpeechServerStartLimitMs as 90000. The comment with it says a first start on a fresh, busy machine has taken 20 s, a quiet one about 2 s, and that tests log the time so only "never" fails. TimeBounds already has SlowNeverMs, also 90000, meant for first starts of web or speech engines and the whole client, with the same rule of logging the time. The two are one bound under two names. I'll delete the local constant and have every speech-start wait use TimeBounds::SlowNeverMs. That covers TestAudio::voice(), backgroundEngineQueuesUntilReady, the first-utterance wait in laterRequestIsNeverOvertaken, the read-mode test that waits on Speech_OK, and the X client's waitForLine. Each of those files needs to include TimeBounds.h. The speech-dispatcher note moves into the SlowNeverMs comment, with the busy-machine figure given as 14 to 33 s.

I won't keep an alias, because an alias would let the two names drift apart again. The value stays 90000, so no test's timing changes, and the qInfo lines still print the elapsed time. I still need to grep for any other use of SpeechServerStartLimitMs so nothing fails to build. Separately, a comment in TstReadMode::keys() wrongly says the fake clock stands on a quarter hour. I'm rewording it so it no longer ties the point to a particular time.